The band-conditions benchmarks measure what the effects cost in the export and in the live sample callback, but not what they cost when a listening practice starts. The band's mixer is built when playback starts, so with every effect on, pressing "Abspielen" may leave the listener waiting noticeably longer than with a clean signal. I want a benchmark that times a start to the first samples the audio device asks for, clean and with every effect, including the worst case. It should also report whether the fist's jitter ever moves the first tone past the practice's own lead-in.

Today the benchmark file covers how closely the rendered audio meets its settings and what the effects cost in the WAV export and in the live callback, which the LivePlaybackWithEveryEffect benchmark times. Nothing times the step before that. ListeningPlayer::start builds the band playback on the user-interface thread: the fist-keyed samples and the mixer from bandMixerFor, for the whole practice. That work happens between the user's press and the stream's first callback. I am moving that build ahead, into setBandConditions, and start will take the prepared result when its key still matches. I want a number that shows the start stays short.

The place to measure is the start of the real player on the null device, not the builder alone, because the cost that matters is everything between player.start() and the device asking for samples. Rather than add hooks inside ListeningPlayer, I will wrap the audio library in a small AudioOutput decorator. It forwards play, stop, pause and isActive, and in createStream it puts its own callback in front of the player's. The first time that callback runs, it records the time and sets an atomic flag. The benchmark arms the flag, notes the clock, calls start, and yields until the flag is set. The timestamp is written before the flag's release store and read after an acquire load, so the main thread sees the right value. Because the wait is a busy yield, I will use manual time with SetIterationTime, so that only the latency is counted.

Each iteration gets a new ListeningPlayer, loads the ten-minute practice and sets the band conditions with a fresh seed. That way every start is the first of its practice, and nothing from an earlier run is reused. The band setup now happens in setBandConditions, before the clock starts, which is exactly what I want the figure to show. The mean hides spikes, so I will also keep the worst latency as a worst_ms counter. Argument 0 runs clean and argument 1 runs with everything(), and the label says which.

The environment needs DITTARO_AUDIO set to null, and AudioLibrary has to load from DITTARO_DIST_DIR and initialise. If either step fails, the benchmark should skip with an error rather than hang in the wait loop. The file also needs new includes: band_fist.h for keyedByFist, playback_sequence.h for sequenceFromTimingText, the audio library header, and atomic and thread.

The second question is whether the fist can move the first tone. If jitter shortens or lengthens the lead-in, the start latency measured here would not be what the listener hears. I will compute the lead-in as the sum of the leading pause counts before the first positive count. I compare it for the clean samples against keyedByFist with jitter 0.25 and dash weight 1.2 over 200 seeds, and report the largest difference as first_tone_shift_ms. The difference is divided by 8, presumably the samples per millisecond of the sequence; I should confirm that rate before trusting the unit.

What the benchmark should pin down is that the time from start to the first callback with every effect stays close to the clean figure, in the mean and in worst_ms. It should also pin down that first_tone_shift_ms is zero or negligible, since the band is meant to leave the practice's lead-in as it is.